Text boxes limited with LimitaCaracteres accept and cut text one code point at a time. So half of a flag can enter, a skin tone can attach itself to an emoji that was already in a full box, and a combining accent can land on the previous letter. Text is also not normalized: an "é" typed as "e" plus an accent counts as two even though the bank stores it composed. The box should keep its text in NFC, count as the column counts, and let each character a reader sees enter whole or not at all, including when typing, through an input method or when pasting.

Today the Corretor validator fixes case and the comma, then, if a limit is set, measures the excess with toUcs4. It removes code points from just before the cursor until the excess is gone, keeping surrogate pairs together, and falls back to db::Corta if that is not enough. LimitaCaracteres also sets Qt's maxLength to twice the limit, capped at 32767, so that Qt's own cut never falls short of ours. The unit of cutting is the code point, but what a reader sees as one character is a grapheme cluster. A flag is two regional indicators, so with one slot free the validator keeps the first one and the box shows garbage. A skin-tone modifier typed into a full box is one code point, and if it fits it joins the emoji before it, which the user never meant to edit. A decomposed "e" plus accent counts as two here, but it is one point once composed, which is how the bank now receives text through Composto, Corta and Registros::converte.

So the validator first normalizes to NFC with db::Composto. When that changes the text, the cursor moves to the composed length of the part left of it, capped at the new size. This runs for every box, including CaixaAlta boxes without a limit, which is why that header comment also needs to mention composition. The count then uses db::CaracteresNaColuna, so the box and the column agree by construction.

For the excess I need to know what is new. I take the common prefix of the text and m_anterior, up to the cursor, as the part that did not change. The tail after the cursor stays as it is, and the free room is the limit minus the points in that tail. I then walk grapheme boundaries with QTextBoundaryFinder backwards from the cursor. If the cursor is not itself on a boundary, I start at the previous one. I keep the longest new prefix whose points fit. If the new material ends a cluster that began in the old text, as when a tone modifier fused with an existing emoji, the previous boundary falls at or before the unchanged prefix. The loop then does nothing and the new material is dropped entirely, which is exactly the "don't attach to what was already there" rule. If nothing new fits, the text equals m_anterior, and the existing rejection path still refuses the edit when undo is available. Only when even the old text does not fit, as with text set by the program, do I cut the whole thing with db::Corta, which works in whole graphemes now, and clamp the cursor.

Trimming code points one at a time and then patching up broken clusters would have been an alternative, but it cannot tell a modifier meant for new text from one fusing with old text. Grapheme boundaries over the composed string can.

Qt's maxLength counts UTF-16 units and truncates before the validator sees the text, possibly mid-cluster and before composition. A doubled value is no longer a safe bound, so I set 32767 and let the validator limit alone. Setting it still pushes the current contents through the validator, which I rely on.

Tests should cover entry by key event, input-method commit and paste, since each reaches the validator differently. They should check that a flag that only half fits stays out, that a skin tone does not join an emoji in a full box, and that "e" plus a combining accent is composed and counted as one. A long paste should be cut at whole characters, with the cursor ending where expected. An edit where nothing fits should be refused, while text set by the program is only cut.